Device enumeration lists every present collection, including ones on nodes the user cannot open, such as nodes with no permission. The station then offers devices that fail on every open without saying why. Enumeration should leave out unopenable nodes and report each one once with the system's reason. The limit should count only the collections that are kept.

Today `DeviceTable::enumerateCollections` asks the backend for at most `limit` descriptors and copies their identities out as they come. Nothing checks whether a node can actually be opened. A keyboard or a controller with restrictive permissions shows up like any other device, and the caller only learns of the problem later, from a failed open. I want the backend to answer "can this node be opened right now, and if not, why" without taking the node. That calls for a virtual probe whose default returns an empty reason, and the hidraw and sim backends override it. Because the backend lists a node's collections together, I probe only when the path changes and reuse the last reason for that node. That way each node is opened once and named once in the optional skipped list.

The limit counts the collections that are kept. If I passed `limit` to the backend, skipped collections would use it up, so I enumerate with SIZE_MAX and stop once `n` reaches `limit`. The backend's own enumerate still lists every node for engineers' tools.

Tests should pin down several things. One node with two collections is skipped once. Probes happen once per node. The limit with skips counts only what is kept. A skipped node's later open still fails with its reason.

The link's refresh should keep only the maker's skipped nodes. Other vendors' mice and keyboards are commonly closed to users and are no concern.